When the keep-format fade copies an MP4/M4A file that has no edit list but does carry iTunes's gapless field (iTunSMPB), as iTunes writes such files, ffmpeg decodes the encoder's delay and padding as if they were part of the song. The copy then starts with a stretch of silence and runs longer than the song. Its fade-out also lands on the padding rather than on the music's real end. A player that reads the gapless field hears neither. The copy should be as long as the song and start with the music at once, with the fade placed where the song actually ends.

Right now the keep engine's Prepare sets the plan's end to the decoded sample count and builds its filter with FfmpegFadeFilter(style, end, fadeSamples). That filter resets timestamps to sample counts, trims at end_sample, and fades over the last fadeSamples before end. Everything is counted from the first sample the decoder puts out. That is right when an edit list hides the encoder delay, because ffmpeg honours edit lists. It is wrong when the only record of the delay and padding is the iTunSMPB tag. ffmpeg ignores that tag, so the decode includes about 1024 samples of priming at the front and padding at the back, and the copy inherits both.

The information already passes through the probe. ffmpeg prints the iTunSMPB metadata line under the first input, before the stream lines. I'll parse its second, third and fourth hex fields (delay, padding, sample count) into new gapless fields on FfmpegAudio. They default to -1 when absent. I'll read them only while inside the first input and before the audio stream is found, so that per-stream or output metadata can't overwrite them.

In Prepare I trust the field only when it agrees with what ffmpeg actually decoded: the sample count is positive, delay and padding are non-negative, and delay + samples + padding equals look.decodedSamples. That equality guard is the point. A file that has an edit list and a stale iTunSMPB would already decode to the song's length, so the sum won't match and nothing changes. When it matches, the plan gets a new start (the delay) and end becomes delay + samples. The copy's own encoder delay goes into its edit list as usual, so I don't need to write a new gapless field.

The filter needs to know about start. I considered keeping end as a length and offsetting elsewhere. Passing both start and end in source samples keeps the plan's meaning single, as "positions in the decoded source". When start > 0 the chain trims with start_sample and end_sample and then resets timestamps again so the fade counts from the copy's first sample. The fade position becomes length minus fadeSamples, with length = end − max(0, start), and the fade count is clamped to the length. The old `end >= 0` meaning "all of it" goes away. The callers I know of pass a real end, but the remaining callers need a look. The SoX-comparison test now passes start 0.

The music-end search still returns seconds from the decoded start. So the found end must be clamped between start + 1 and the gapless end. tailLeftOut compares against the plan's end rather than the raw decode, and the reported musicEnd subtracts start so it stays in song time. Whether the silence search itself should skip the delay is worth a later look, but clamping keeps it correct.

The test builds a plain AAC m4a with no edit list via -use_editlist 0 and the ipod muxer. It first checks that ffmpeg indeed decodes more than song + 1024 samples; otherwise the premise is void. It then remuxes with an iTunSMPB that names delay 1024, the measured padding and the song length, and fades it Triangular. The test pins down three things. The copy's length is within 1024 samples of the song. The tone is loud between 5 and 20 ms, so no leading silence survives. Midway through the fade the level is about 6 dB below the body, which proves the fade is anchored to the song's real end rather than to the padding.